When an administrator sets a policy that forbids keeping the login and password, the client ignores it today. It still loads credentials a previous run saved, and it still lets the user tick "save". With the policy in force, earlier saved credentials should be discarded at startup and saving should not be possible. That way the stored secrets match what the organisation allows.

In on_create the client builds the environment and the tray icon. It then sets IDC_SAVE checked or unchecked from the stored AUTH_SAVE value and goes on to the protector and the login handling. Nothing looks at any policy. Whatever AUTH_LOGIN and AUTH_PASSWD hold from an earlier run is used, and the checkbox stays live. I want a small helper that asks env::saving_credentials_forbidden() and, when it returns true, removes both stored values and sets AUTH_SAVE to 0. It also unchecks IDC_SAVE and disables it.

I call the helper right after the checkbox is set from the stored value, because at that point the environment exists and the control has its initial state. Running it there overrides that state. It also runs before the protector and the login path, which probably read the credentials. I prefer this to checking the policy at every save site: clearing once at startup and locking the control removes the only route by which the user could save again. The policy query lives in a separate env/policy header that I still need to provide. The resource header also gains an admin-note control and a "set by admin" string, probably for a properties page that shows enforced values. Tests should pin down three things. With the policy on, stored credentials are gone and the box is unchecked and disabled. With it off, loading and the box behave as before. Removing values that are already absent should cause no trouble.